When the app is told to quit while a message box or file dialog is open, the frame that parents that dialog gets closed from inside the dialog's own modal loop. Destroying a window under a running dialog loop can crash or leave the program in a broken state. The same kind of problem affects opening a mix file: its error box runs a loop of its own, and the target frame may be gone when that loop returns. Quitting should end any open dialog as if Cancel were pressed, then close normally once that dialog's loop has finished. Files handed over by other launches should not open after a quit has been asked for.

Today RequestExit picks m_standard, or failing that m_floating, and calls Close(true) on it at once. It may be called from inside a dialog's event loop, whether a message box or a toolkit file dialog parented on that frame. IsModalRunning knows only about m_dialogs and the AppMessages box. It has no idea whether a toolkit dialog from DialogSinks is on screen, so OpenHandedFiles and the quit path both miss that case. The fix starts in DialogSinks. It now owns a ModalDialogs tracker and exposes IsShowing and EndShown. I fold m_sinks->IsShowing() into IsModalRunning so every caller sees those dialogs too.

Ending the dialog and closing the frame cannot happen in the same call. EndModal only asks the loop to stop, and the loop unwinds after we return. So RequestExit sets m_quitRequested and binds m_quitTimer to this. It then calls CloseWhenNoDialogRuns, which does the real work. If something modal is still running, that function ends the shown dialogs and retries after kQuitRetryMs with StartOnce. If nothing modal is running, it closes the frame as before. I chose a timer over a single CallAfter because one later turn of the outer loop may still sit inside a nested loop. Polling until IsModalRunning is false gives a clear stopping condition. EndShown is called again on each retry, so a dialog opened during the wait gets ended as well. A repeat RequestExit returns early, which avoids binding the handler twice. CloseWhenNoDialogRuns bails out once m_exitStarted is set, and OnExit stops m_quitTimer so a pending tick cannot touch torn-down state.

OpenHandedFiles must also stop once a quit is pending. Otherwise a handed-over file could start a new dialog in the gap between ending the old one and closing the frame. In OpenMixFile the target frame is now held as a wxWeakRef. The load's error box runs its own loop, and a quit or a close can destroy the frame during it. The weak ref turns into null instead of dangling when the frame is looked at again afterwards. Separately, I still need to check that ModalDialogs really sees every dialog WxMessageSink and WxFileDialogSink show. IsShowing only trusts the tracker. Scripted dialogs probably never register, which is fine because they run no loop.

Tests should cover four things. A quit requested while a message box or file dialog is up ends that dialog as Cancel and then closes the frame without a crash. A second request does nothing extra. Handed-over files stay queued once a quit is pending. The retry timer cannot fire after OnExit.